The image poster wizard's tests check the window frame and the license button, but they never look at what each page says. A page title, its explanatory subtitle, or a field caption can be reworded or dropped, and nothing in the tests notices. A caption can also lose the tooltip that explains it. Add coverage that pins every page's title and subtitle, and the visible captions in their order, and that requires each caption to carry a tooltip. The wizard's wording is the main guidance users get through the five steps, so it should not drift unnoticed.

Today the wizard test has a slot for the frame (the "License..." help button sits to the left of Next) and slots for the license dialog and command-line values. It never reads the pages themselves. The test file also pulls in WizardTestSupport.h and opens the WizardTest namespace. The shared test helpers are being regrouped across the suite, with the image database tests moving to a TestKit.h. So I switch this file to the consolidated WizardKit.h and drop the using-directive. I still need to check that whatever this file used from that namespace is reachable the new way.

For the texts I want a data-driven test with one row per page index, 0 through 4: picture, directories, update, options, generate. Each row carries the expected title, the expected subtitle and the expected list of captions. The test builds an ImagePosterWizard and reads each page through wizard.page(page), comparing title() and subTitle() exactly. One row per page keeps a failure pointed at the page that changed. It also lets the generate page state plainly that it has no captions.

The hard part is deciding what counts as a caption. The pages also hold labels whose text the code sets at run time, such as the counts beside "Number of usable images:" and "Number of unusable images:". Those values should neither be pinned nor required to have a tooltip. My rule is a label with an empty objectName and non-empty text. The dynamic labels are probably the ones the code gives an object name, so they drop out under this rule. I need to confirm that against the page code, and name any dynamic label that lacks an object name. Labels with no text at all are skipped as well.

Captions are collected in the order findChildren returns them and compared with QCOMPARE to the full expected list. That catches a missing or extra caption as well as changed wording. Comparing in order does rely on child creation order staying stable, which is acceptable for a layout test. For each caption, QVERIFY2 checks that toolTip() is non-empty and prints the caption text on failure. If any caption lacks a tooltip today, I add one in the page code so every row passes. The test needs QLabel included, and texts_data and texts declared as private slots.